Loading a large BLAST report spends time on the end-of-section keyword checks ("CPU TIME", "</HTML>") that the reader runs on every line. Today these checks search the upper-case copy of the line just after the reader has written that copy, so every line waits on bytes that are still being stored. Loading should get faster. The checks should look for these keywords in the line as it stands in the input buffer, still ignoring ASCII case. Which lines count as section ends must stay exactly as it is, because a wrong match ends a section early.

Right now `ReadSection` decides on `endMarker` by calling `Contains(up, len, ...)` on `up_`, and `Next()` has only just filled that buffer through `CopyUpperClasses`. The first read of `up_` comes right after those writes, so the search probably stalls on them. The raw bytes are already sitting in the reader's buffer, so I will have `Next()` keep a pointer to them in `line_` and add a search, `ContainsUpperBytes`, that reads those bytes in ASCII upper case and compares them with an upper-case needle. `ContainsUpper` takes the needle as a literal. `len_` is already cut at a NUL byte before `line_` is set, so both views of the line have the same length.

I could upper-case a window of the line before comparing, but that would just write another copy. The existing `ContainsBytes` structure is a better base: it filters on the needle's first and last bytes and then confirms each candidate. To keep it case-blind, I OR 0x20 into the hay byte only where the needle byte is a letter and compare against the lower-case letter. For any other needle byte, such as '<' or '/', the compare stays exact. OR-ing 0x20 and getting a lower-case letter only happens for that letter's two cases, so the filter misses no real match. Any extra candidate is settled by `sameAt`, which uses `UpperOf`.

I still need to check that `UpperOf` folds exactly as `CopyUpperClasses` does, including for bytes ≥ 0x80. The vector loop runs while `i + (m-1) + 16 <= n`, so neither load runs past the line, and a scalar tail handles the rest. It also handles the m < 2 case and builds without SSE2. The test should compare `ContainsUpper` on raw text with `Contains` on an upper-cased copy for random lines. It should cover mixed case, bytes that differ from a letter only in bit 0x20 (like '@' and '`'), high bytes, and matches that straddle the 16-byte block edge or sit at the very end.